Every message the app shows uses the warning icon, even when it reports success. For example, "传输文件成功." after a calculator transfer and "计算完成。" after a batch query both appear as warnings, which makes good news look like a problem. Messages should carry an icon that matches what they say: information for a success, and warning or error when something went wrong. Existing warnings should look the same as they do now.

Right now `Prompter::message` takes only the text, and `QtPrompter::message` always builds its `QMessageBox` with `QMessageBox::Warning`. `askYesNo` already accepts a `PromptIcon` and maps it to a Qt icon with a local switch. I will give `message` a `PromptIcon` kind that defaults to Warning. The dozens of existing error calls then keep their look without each one being touched. I will move the icon mapping into a shared helper that both `message` and `askYesNo` use, with Error mapping to `Critical`. Every subclass has to change its override signature: the silent, stderr and quiet prompters, the counting wrapper, which must forward the kind, and the transfer window's prompter, which captures the kind in its posted lambda. Otherwise the kind is lost on its way to the UI thread. The success calls in the transfer model and in `batchQuery` then pass Information.

In the real-dialog test I want to pin down that omitting the kind still shows Warning, and that Information, Warning and Error show as Information, Warning and Critical on the actual box. I will answer each modal by reading `box->icon()` and then accepting it. Model tests should also check that the recorded kind is Information for the transfer success and for the batch completion.